The installer can only fetch game files, Fabric artifacts and Modrinth content. Users also want to install server software such as Paper and Purpur. Today those downloads fail for three reasons. Their hosts are not on the trusted list. Paper's service rejects requests that do not identify the client. And these publishers give no SHA-1, so the files cannot be checked against what the publisher states; Paper gives SHA-256 and Purpur only MD5. The installer should be able to fetch from these services, identify itself on every request, and verify each file against whatever digest its publisher provides.

Right now every address goes through the trusted-host check, which is built from kTrustedHosts. That array holds only the Mojang, Fabric and Modrinth names. fetchBody and verifiedTransfer build a net::Request that has a URL and a body limit and nothing else, so no User-Agent header is sent. The only verification is the SHA-1 check in checkDigest, and it is skipped when the sha1 field of GameDownload is empty. A Paper or Purpur jar would therefore either be refused at the host check or, if allowed, be written without any digest check.

For the hosts, I'm adding three names to the shared hosts header: Paper's download service, the separate host it serves files from, and Purpur's API. I also list them in the `all` array there and add them to kTrustedHosts. The comment on validOfficialURL that says "ten" hosts is now out of date, so I'm dropping the count instead of changing it to another number. For identification, I'm adding a single kUserAgent constant and setting it on both the metadata request and the transfer request, so every request we make carries the same header and none are missed.

For checksums, I could swap the SHA-1 field for a generic digest. But GameDownload is also read from Mojang metadata through `members`, and that path should stay as it is. So I'm adding an optional second digest, `other`, together with `otherKind`, which defaults to sha256. Callers set these fields; they are never read from metadata. DigestKind gains md5 because Purpur publishes nothing stronger. VerifiedStream gets an optional second Hasher, which is only created when `other` is non-empty. That way ordinary downloads don't pay for a second hash.

On edge cases: the chunk writer must feed both hashers, or the second digest will be wrong after a partial write. checkDigest compares `other` only when the second hasher exists. digestMatches presumably ignores case, since the field comment says hex "in any case"; that is worth confirming. It's also worth checking that the reusable() path for a file that already exists doesn't skip the new digest for server jars. It probably looks only at size and SHA-1, which would mean a stale jar could be reused.

Tests should cover several things. The new hosts should pass validOfficialURL and unlisted hosts should still fail. Both the metadata request and the download request should carry the User-Agent header. A download with a correct SHA-256 or MD5 in `other` should succeed. A download with a wrong value should fail with the checksum mismatch message. A download with an empty `other` should behave exactly as before.